The update checker accepts plain http for the feed and for downloads, and it leaves redirects to the transport, so a redirect target is never checked before it is requested. Nothing bounds the total time of a fetch, so a server that sends a slow trickle of bytes can hold a check open indefinitely. The download cap is 2 GiB. The feed, the download and every redirect should be https only, with overall time limits. The cap should be smaller, and oversized releases refused up front. Unverified bytes should never appear under the release's file name.

Today `isWebAddress` accepts any URL whose scheme is https or http and whose host is non-empty. `getRequest` sets `followRedirects = true`, so the transport follows redirects on its own and my code only sees the final response. The only time bound is `idleTimeout` per request. The header allows `maximumDownloadBytes` of 2 GiB. Because the implementation includes `ReadWholeFile`, verification probably reads the whole download into memory.

I want to follow redirects myself rather than trust the transport. That way each hop's target is checked with the same address rule before anything is requested, and I can cap the number of hops at `maximumRedirects` of 10. Only 301, 302, 303, 307 and 308 with a Location header count as redirects. A relative Location has to be resolved against the URL it came from, which QUrl's `resolved` can do. The address rule becomes https with a host. The test server speaks no TLS, so I add `allowsLoopbackHttpForTesting`, which admits plain http only to 127.0.0.1, ::1 or localhost and is never set in the product. An idle limit cannot catch a server that keeps sending a byte every few milliseconds. So I add whole-operation deadlines, `feedTimeLimit` (one minute) and `downloadTimeLimit` (thirty minutes), that span every hop. Each request gets whatever time is left, and when none is left the bound is zero, which the transport treats as already passed.

Ed25519 signs the message in one pass. To avoid a heap copy, I verify from a read-only mapping of the file and lower the cap to 512 MiB, so the cap bounds the mapping and the disk. A feed entry that claims more than that is refused before downloading. The download goes to a hidden temporary name in the download folder and is renamed to the release name only after it verifies. A file already at that name that verifies is reused without a new download. I still need to check how the current code names and cleans up partial files.

The tests need a server that can redirect and one that can trickle. They should confirm that a redirect to a non-permitted address is refused without requesting it, and that a trickling feed ends at the time limit well before its 3 seconds. They should also confirm that an oversized claim downloads nothing, that a failed attempt leaves the named file untouched, and that an existing verified file is reused.